A disassembly command such as "dis -l 2000000000 0x10000" should not take memory and time without bound. The page should still succeed and run on past the end of the file, printing a message line for each unmapped offset, but its length should have a sane cap.

Right now DisasmCommand::Execute builds the page text in a String and records one address per line in lineAddresses. The "-l" value is capped by kMaxPageLines at 100000. That cap is too generous when every line keeps an address. Once the page runs past the file, each unmapped offset adds its own "Offset not mapped to a section." line. I also suspect that appending to String is not amortised, so a long page probably costs far more than linear time. I'm lowering the cap to 10000 and building the text in a small TStream subclass backed by std::string. Its Assign and Append treat null as empty and append in amortised time. That is simpler than reworking String, which other code probably relies on.

The test should run the huge "-l" request and check three things: the command still succeeds, lineAddresses.Count() stays at or below 10000, and the count is above 16, so the page really goes past the file. It should also confirm that the unmapped-offset message appears in the output.